When a control sends tapes that open with "%" but are not closed, the receiver decides where one program ends and the next begins by what follows the "%" after an end word. Today any data after that "%" is taken as the start of a new tape. So "%" / "O1" / "M30" / "%" / "M0 M30" files the "%" with the wrong program: it should close O1, not head the stray "M0 M30". A "%" should open the next tape only when a program number such as "O2" or ":2" follows it directly. Otherwise it should stay with the program it closes.

In ProgramEndScanner::AfterEnd, the Tail state follows the "%" line that comes after an end word. The first data byte there calls BeginNext. If the ended program was opened by a tape mark (openedByTape_), closingFrom_ is set, and the reader is not in a comment, the "%" is given to the next program: nextOpenedByTape_ is set and the split falls at closingFrom_. Any data counts. So "%\nO1\nM30\n%\nM0 M30\n" splits before the "%", and "M0 M30" becomes an opened tape. The telling sign is whether a program number comes next. Any other data means the "%" closed O1, and the split should come after it, at endedKeeps_.

One byte is not enough to decide that. An "O" or ":" has to be followed by an NC digit. So on an "O" or ":" in Tail I hold the raw byte, return Trailer, and move to a new NumberAfterClosing state. On the next byte, a digit sends it to BeginNext with closingFrom_ and the opened flag set. Anything else sends it to BeginNext with endedKeeps_. Both paths must feed the held byte to the new program before c. The "%_N_B_MPF" path already held the closing "%" as closingRaw_ and replayed it with its own copy of the begin-next steps. I rename that field heldRaw_, since it now holds either byte. I give BeginNext an afterHeld flag that reads heldRaw_ first, and route "%_N_B_MPF" through it as well. The explicit comment check seems no longer needed here, because a comment starter is not "O" or ":". I should still confirm that against how reading_ treats these bytes.

Edge cases: "OFF" or ":" followed by a letter must close the ended program. A tape that was not opened by "%" must behave as it does today. The header comment needs updating to say "a program number follows". The scanner test should pin "%\nO1\nM30\n%\nM0 M30\n" splitting after the closing "%". The tests for opened-and-not-closed tapes must still split before the "%" on O2. The window tests should cover the same cases end to end, including EIA with M30 as end of data.